The benchmark summary does not say how much the attribute overlay adds to repainting the visible tile sheet. We need a printed ratio of the overlay repaint to the plain repaint, in both wall and CPU time, checked against a target of at most 2, so that overlay slowdowns show up.

The summary loop at the end of main already walks the reporter's RealTime and CpuTime maps and prints derived ratios. An example is reloading the tallest sheet against loading its tiles. The benchmarks file now gets two repaint benchmarks, BM_RepaintSheet and BM_RepaintSheetWithOverlay. They differ only in AttributesShown, and every tile is given attributes so the overlay has the most to draw. A ratio of the two times is the number that matters. Absolute times vary from machine to machine, but the overlay's cost relative to the plain repaint is what the target of at most 2 expresses.

I'll add a separate loop of the same shape just before the reload one. It looks up both names and prints only when both are present and the plain time is above zero. That guard matters when someone runs a filtered subset of benchmarks, and it also avoids a division by zero. The label says whether the time is wall or CPU, matching how the other ratios are reported. A test run should show both lines printed with the target text, and no line printed when either benchmark is filtered out.